Several editing commands in the main window crash when no record list is loaded, even though the table is writable. This affects setting or clearing all delete marks, removing marked records, truncating, zapping, cut, paste, and appending from another DBF file. All of them dereference the current row collection without checking it exists. Triggering any of these commands in that state should do nothing quietly instead of crashing the application. That matters because these commands can be reached from menus or shortcuts at any time, and losing the session is far worse than a no-op.

Each of these handlers in TFormMain starts by calling RequireWritable() and then goes on to `*Rows` or `Rows->DataList` without checking Rows. M6_SETALLDELFLG_TClick and M6_SETALLDELFLG_FClick pass `*Rows` into records::SetAllMarks inside Guarded. M6_DELETEBYDELFLAGClick, M6_TRUNCATEClick and M6_ZAPClick read `Rows->DataList.Count()`. M3_CUTClick, M3_PASTEClick and AppendFromDBF go on to work on rows after only the writability check and, in CUT, a focus check. RequireWritable probably looks at the file's state rather than the row collection. So whenever Rows is null while the file counts as writable, these paths dereference a null pointer. Guarded probably catches exceptions, but it cannot catch a segfault.

The least invasive fix is to add `Rows` to the early guard in each handler, right after RequireWritable(). Placing it after RequireWritable keeps that function's behaviour exactly as it is, including any message it may show. Placing it before the Ask prompts in delete-by-flag and zap means the user is never asked to confirm an action that cannot run. I could instead fold a Rows check into RequireWritable itself, since that is the shared entry point. But other callers of RequireWritable may legitimately run without rows, and it may report a "read-only" style message that would be wrong here. Keeping the check local is clearer.

In ZAP the null check must come before `Rows->DataList.Count()`. It can sit next to the `ListModel->columnCount()` test because it is evaluated first, and short-circuiting handles the rest. In the two set-all-marks handlers the check goes before Guarded, so the lambda never runs and ListModel->Refresh() is skipped. TRUNCATE already rejects a negative selection and a selection in the last row, but that bounds test itself reads Rows, so the guard has to come first. In CUT the check should come before the focus test and SelectedRanges. Other handlers in this file such as M6_DELETE, M6_DELETEREC, M3_COPY and AppendFromFile still need a look to see whether they touch Rows unguarded as well.

A test should open or simulate a writable state with Rows null and invoke each of the listed commands. Each one should return without crashing. It should show no confirmation dialog for delete-by-flag and zap, and it should not refresh the list model. With a normal loaded table, the existing behaviour should be unchanged.